The error messages from the low-level file helpers (creating directories, bounded reads, atomic writes, directory locking) are built by gluing English fragments onto paths, sizes and system error text. Nothing in them can be translated, and a translator could not reorder the parts anyway. These messages reach users, often wrapped inside settings, password and bookmark errors. They should be fully translatable as whole sentences, with the path, size, seconds and system error placed wherever the target language needs them. English output should read exactly as it does now.

Today every error in this file is English text, joined with `+` wherever it has variable parts. The shared helper `Failure` takes a `std::string` verb phrase such as "cannot open" or "cannot replace" and produces `what "path": strerror`. The other messages embed the path in quotes ahead of a fixed tail, for example "is not a regular file", "is larger than N MiB" and "another program has kept … locked for N seconds". The word order is fixed by the code. A translation catalogue could only swap isolated fragments, and a sentence split around a path is not something a translator can work with.

The fix is to make each user-visible sentence a single translatable string with numbered placeholders. I translate it under one context, "TAtomicFile", and then fill in the variable parts with `FillArgs`. Placeholders rather than concatenation let a language move the path or the number. I rebuild the English templates so that with no translation loaded the text is character for character what it is now. For example, `%1 "%2": %3` reproduces the old `Failure` shape, and `"%1" is larger than %2 MiB` matches the old size message.

`Failure` is the interesting case. Callers pass short verb phrases, and I want those phrases in the catalogue too. Translating at each call site would work, but then `Failure` would receive already translated text and the frame and phrase would be handled in two places. I change the parameter to `const char*`. Each call site marks its literal with `BRIVV_TRANSLATE_NOOP` so the extractor finds it, and `Failure` translates it itself with the same context. That keeps the call sites short, and the `fail` lambda in `WriteFileAtomically` already takes a `const char*`, so it passes straight through. The constraint this creates is that the context in every NOOP marker must be exactly "TAtomicFile", or the runtime lookup misses. The `%1 "%2": %3` frame is itself translatable, so languages can change the quoting or punctuation.

Some pieces stay untranslated here. The `strerror` text comes from the C library and follows its own locale. The sizes stay plain `std::to_string` of `maxSize >> 20` and `patience.count() / 1000`. One edge case worries me: paths are user data and can contain `%1` or `%2`. Whether `FillArgs` substitutes in a single pass, so that an argument's text is never rescanned, still needs a look. The same goes for the bookmark text and paths passed elsewhere.

Other places follow the same pattern. The password key reader gets its own `Failure` under a "TPasswordProtect" context and drops its `Quoted` helper. The bookmark and ini code translate their wrapping sentences and insert this file's already translated error as an argument. Nested messages then come out in the user's language from end to end. `base/translate.h` has to be included in each of those files.

A test should pin down that, with no catalogue loaded, each message is byte-identical to the current English: the `Failure` frame, the not-a-directory, not-a-regular-file and size messages, and the lock timeout. It should check that a path containing `%` sequences appears unchanged in the output. With a test catalogue, a NOOP-marked phrase passed through `Failure` should come back translated, which shows that the marker context and the lookup context agree.